The menu that lists transfers from the system tray is called a "dock menu" in the code, a macOS term that misleads anyone reading this Linux/D-Bus tray code. It should be renamed to match what it is, so the application controller, the tray hook and the benchmarks all use the same accurate name.

Right now the benchmark includes app/KoDockMenu.h, builds a KoDockMenu named dock from the controller, and calls fill on a QMenu in the timed loop. The application controller also owns the menu through m_dockMenu and passes it to m_hooks.installTray. Nothing in the behaviour is wrong. The problem is the name: the object only ever backs the tray, and the controller uses an MPRIS session-bus player, so "dock" points readers to the wrong platform concept.

I am doing a plain rename to KoTrayMenu in app/KoTrayMenu.h, with the member renamed to m_trayMenu. I am not adding an alias or a forwarding header, because a second name would just keep the confusion alive. Besides the class and header themselves, the installTray hook type and the build lists probably need a look. The fill interface stays as it is, so the benchmark's "items" counter should report the same count as before.